The test sources are no longer formatted the way the project's formatter wants. Include lists are out of alphabetical order, and some calls and declarations are wrapped against the configured style. We want the tests brought back into line with the formatter so that format checks pass and future diffs stay free of formatting noise.

In this display test, the includes are out of alphabetical order: "testkit/wait.h" comes before "testkit/screen.h". The call to makePlanarFrame that builds the mid-grey I420 frame sits on one long line with a lambda argument in the middle. The formatter sorts includes, so the fix is to put screen.h before wait.h. It also breaks a call with a lambda argument after the opening parenthesis and puts the arguments on an indented continuation line. I am applying what the formatter produces rather than wrapping by hand, so a later formatter run changes nothing.

The same pass touches other test files and testkit helpers. It moves "testkit/pictures.h" into sorted order, rewraps the other makePlanarFrame calls, and joins declarations that now fit within the column limit. Behaviour does not change: the arguments (320, 240, FOURCC_I420, constant luma 128, u and v 128) stay the same. The grey check against (130, 130, 130) should pass exactly as before. The real check is that the formatter reports no changes and that the suite still builds and passes.